The XDG autostart support for launching at login has grown its own copy of file handling. It does its own std::filesystem work, has a separate error class, and reads the environment itself to find the configuration folder. This duplicates what the shared file service in the core already does, and it means autostart failures read and behave differently from every other file failure in Brindle. Autostart should go through the same file service and report the same kind of errors, with sentences that name the entry and the reason. The launch-at-login behaviour users see should stay the same.

Today XdgAutostart takes a configuration folder and a program path as std::filesystem paths. It builds the entry path from them and does its own reading, writing and removal. When something fails it throws AutostartError, a runtime_error that carries the path and a std::error_code. It also owns UserEnvironment, which captures XDG_CONFIG_HOME and HOME, with a password-database fallback for HOME. A static configHomeFor picks the folder from that. The class reports its state through a Status enum with notRegistered and enabled. The operations are named registerService and unregisterService, as if they were a service manager.

All of this sits beside BrindleCore's FileManager, which the rest of the app uses for file access and errors. Having two file layers means two error vocabularies and two ways to test. The fix I want is to hand XdgAutostart a FileManager reference and let that service's errors come through unchanged. Those errors already produce sentences naming the path and the reason, so AutostartError has nothing left to add and can go.

The constructor becomes XdgAutostart(FileManager&, const Path& configHome, Path programPath). It keeps only the FileManager reference, programPath_ and entryPath_. configHome_ is only needed to derive the entry path, so it does not need to be stored. I could keep AutostartError as a wrapper around FileManager errors, but that would reintroduce the second vocabulary, so it goes. I also drop UserEnvironment and configHomeFor from this header. Working out where the configuration lives probably belongs with the core's folder logic. I still need to check that forCurrentProcess gets the folder from there, with the same XDG_CONFIG_HOME-if-absolute, else HOME/.config rule.

The Status enum only duplicates shell::LaunchAtLoginStatus, so a bool isEnabled() is enough. Renaming registerService and unregisterService to enable() and disable() fits what they actually do. XdgLaunchAtLogin is the caller, so its status, registerApplication and unregisterApplication need to switch to the new calls.

execValueFor becomes execArgumentFor. Its doc now says it does only the quoting that desktop entries require. The string-value escapes that every key value gets are added by the key-file writer, not here. That split matters: if both layers escape backslashes, the Exec line comes out double-escaped. programPath() as an accessor goes away, since nothing should need it once entryText() exists.

For edge cases, the following hold. isEnabled() must treat an unreadable entry, Hidden=true, and an entry switched off for GNOME all as not enabled. disable() on a missing entry must succeed. enable() must still write atomically and replace any previous entry, now through the file service. A folder where the entry file belongs must fail with a file-service error, where it used to raise the old Brindle-specific error.

Tests should run against a FileManager, ideally a fake, and pin a few things down. entryText() should be pinned byte for byte. execArgumentFor should be checked for paths with spaces, quotes and backslashes, both alone and after the key-file escaping. Each isEnabled case needs a test, as does disable being idempotent and the enable failures surfacing as the file service's error type with its message.